The update, self-update, verify and repair commands each repeat the same startup code. That code parses options and returns 2 on bad ones, routes library messages, installs the interrupt handler, then builds a printer and a session. Startup should live in one place so the commands cannot drift apart.

Today runUpdateCommand, runSelfUpdateCommand and the static runCommand behind verify and repair all open with the same block. It builds a HostOptions and returns 2 when parse fails against the command name. It then calls routeLibraryMessages with options.verbose and HostSession::installInterruptHandler. It builds a ProgressPrinter on out with options.json and wraps it in a HostSession. Only the final call differs, whether that is GameUpdater::run, selfUpdate or verifyOrRepair. A base class or a macro would be heavier than needed. I will add a static HostSession::runCommand that takes the command name, args, both streams and a std::function that receives the session and options, and returns what that function returns.

The order has to stay exactly as it is. Options are parsed before any handler is installed, so a parse failure still returns 2 without side effects. The printer has to outlive the session, which holds it by reference, so the locals are declared printer first and session second. The verify and repair lambda captures repair. In the header, forward declarations of QTextStream and HostOptions are enough, plus an include of <functional>. I still need to check that routeLibraryMessages can be reached from the HostSession source file. Tests should pin the exit code 2 on bad options for each command and confirm that json and verbose still take effect.